Converting text to and from CP932 is too slow. Every mail's text goes through the decoder and encoder several times, and the cost of each conversion outweighs the text itself, so reading and writing mail lags on ordinary messages. Decoding and encoding should become much cheaper while giving exactly the same results as now, byte for byte. That includes how invalid bytes, lone lead bytes, unmappable characters, surrogate pairs and NUL are handled. Placing text into fixed-width byte fields, and checking whether text would come back unchanged within a width, should be just as cheap.

Right now `Cp932::decode` and `Cp932::encode` hand the whole text to glibc's iconv. Each time iconv fails, they recover by hand. In decode that means writing U+FFFD, skipping one byte, resetting the converter and carrying on. In encode it means writing one '?', stepping over a full surrogate pair when there is one (otherwise a single unit), and resetting. The ASCII fast path avoids all of this. Any text with one kana in it pays for iconv calls plus the restart loop, and a single mail goes through this for several fields and several times over.

CP932 is stateless, so what glibc returns for a byte, a lead-trail pair or a UTF-16 unit never depends on what came before. That means I can ask glibc once per possible input and keep the answers in tables. I want a `single[256]` and a `pair[256][256]` for reading, and a `toBytes[0x10000]` for writing, where a value below 0x100 is one byte, `hi << 8 | lo` is a pair, and 0 means no form. U+FFFF works as the "no reading" marker because it is not a CP932 character. A `convertOnce` helper resets the descriptor, converts one unit, flushes it, and reports how much was consumed. An entry counts only when exactly that unit was consumed and exactly the expected number of output bytes came back. The tables are built lazily behind a function-local static.

I could hand-write a CP932 mapping instead, but then the results would drift from glibc on vendor extensions such as ① Ⅻ ㈱ ∥ ～. Building the tables from glibc keeps glibc as the authority.

The decode loop has to copy glibc's recovery exactly. A byte below 0x80 goes through unchanged. A lead byte with a following byte looks up `pair`. If the pair has no reading, or the lead byte is the last byte, the result is one U+FFFD, and the very next byte starts afresh, which matches the old skip-one-byte loop. A non-lead high byte uses `single`. The encode side has its own edge case: NUL's table entry is 0, the same as "no form", so `u == 0` has to be checked before the table value. When a high surrogate is followed by a low one, both units become a single '?'. A lone surrogate becomes its own '?'.

Two new routines belong here as well. `fitInto` writes text into a fixed-width buffer and pads it with spaces. `survives` checks whether text fits within a width and reads back unchanged. Both walk the tables directly, but they bail out to the careful whole-text path (`fit`, or encode plus decode) whenever a character's bytes would not stand alone. That covers a pair whose first byte is not a lead byte, a single byte that is a lead byte, and, in `survives`, a form that does not read back as the same character. I still need to look at which callers should switch to these routines. In the Shift_JIS text path, a quick scan for bytes at or above F3 lets pictograph-free text go straight to `Cp932::decode`, so the speedup carries over there.

The tests should compare against a reference that repeats the old iconv loop. For decoding, that means every lead byte followed by every trail byte, plus a lone final byte. For encoding, every code unit from 1 to 0xFFFF, and a mixed sequence with a BOM, NUL, a proper surrogate pair, split surrogates and a trailing lone high surrogate, whose encoded size should be 12. Further tests should check that `fitInto` and `survives` agree with encoding the whole text, for several texts and every width around their length.